The app scope still leaves the cloud API, events and photo controllers unset: their getters return null, so QML never gets those providers. The connectivity probe and the share-site choice always see no cloud API address. The version check's log-out has nothing to drop. Please build these three controllers during startup, in their documented order, and have the scope own them. The API address and the cloud log-out should follow the real cloud API controller by default, but a test that supplies its own callbacks must still be able to override them.

Today the header holds raw QObject pointers for the quillon API, events and photo controllers. Each one is initialised to nullptr with a "not in the app yet" note, and each inline getter returns that null. AppScopeOptions::apiAddress defaults to a lambda that always returns an empty optional. Because of that default, start() cannot tell whether a test set the address or whether it should come from the controller. Steps 10, 12 and 16 of start() exist only as comments.

My plan is to make the three members std::unique_ptr to forward-declared QuillonApiController, EventsController and PhotoController, so the scope owns them the way it already owns the print controller. With only forward declarations in the header, the getters can no longer upcast to QObject inline. I move them out of line, into the source file that includes the controller headers. I also make apiAddress an empty std::function by default. That lets start() fill it in only when it is unset: a QPointer-guarded lambda reads apiUrl, and clearCloudLogin calls clearAuthLocally. The QPointer covers the case where the controller is gone before the callback runs. After each co_await I check self and return if the scope went away. The photo controller still gets nullptr for the devices controller, which does not exist yet. Anything else that calls apiAddress without checking whether it is set still needs a look.

The startup test should now expect non-null providers for events, photo and quillon API, and null only for devices and setup health. Moving runTask out into its own header appears to be a tidy-up that goes with this. A test should also pin down that a caller-supplied apiAddress survives start(), while an unset one tracks the controller's URL.